The structs that carry the inputs for one grid export, and for one card batch's output, are named as if they were specifications, and their parameters and locals are called "spec" throughout. They are really one-off bundles of everything a single run needs: the grid, the failure text and the resource numbers, or the batch start, quantity and template. The "spec" naming misleads readers and clashes with its other uses, such as the day-range comment on the stats arrays. Rename them to say what they are, with no change in behaviour.

Today `exportGrid` takes a `const ExportSpec& spec` and reads from it `spec.grid`, `spec.procedure`, `spec.fileWord`, `spec.dialogTitle`, `spec.exportTitle`, `spec.closing` and `spec.squeezeColumn1`. It uses them to guard the raise, build the default file name, open the save dialog, write the three header lines and set up the `RowWriter`. `CardOutput::begin` takes a `CardOutputSpec` in the same way, and `CardBatch::begin` fills one field by field. Both structs are plain per-run argument bundles: a borrowed `FlexGrid*`, resource numbers, a start instant, a quantity, paths. "Spec" suggests a reusable description, which these are not. The stats header even uses "the spec's 1..D" in a comment where it means the period. So the fix is a naming one. I'll call these run bundles jobs and the variables `job`, and I'll reword that comment to speak of the period (1 to D).

I am choosing a plain rename over anything larger. Merging the two structs or turning them into classes would change call sites for no gain, and the fields and their order stay as they are. In `exportGrid` every `spec.` read becomes a `job.` read and nothing else moves. The early return while `exporting()` or `printing()`, the `QPointer` null check raising error 91, the folder fallback to `QDir::homePath()` and the header bytes are untouched. The `CardOutput` member `spec_` keeps its name for now, with its type changed. I may revisit that name separately.

Other pieces have to follow. These are the header declarations, `CardBatch::begin`, and the `CardOutputTest` helper, which I'll rename to `job(quantity, sheets)` along with every test that calls it. The callers of `exportGrid` in the stats and journal code still need a look, since each builds one of these structs. No new test is needed. The existing card-output tests compiling and passing with only the renames, and the export callers building, pin down that nothing but names changed.